The resume_execution command is still refused as not yet wired, so a publication that was submitted but left unverified cannot be resumed. Resuming should read the work back, and when the fingerprint-browser runtime is missing, it should report why and flag the execution for manual review rather than fail.

Today start_host_core checks the runtime with check_runtime_status and keeps that status in AppState. It builds nothing for reading work back, and a comment marks that spot for when resume_execution gets wired. The real resume path needs a shared read-back adapter in AppState. I build it right after the runtime check, so that its note can carry runtime.reason through read_back_note. I could probe the runtime again on every resume, but building the adapter once at start-up matches how the publish flow is held. It also means an absent runtime never blocks start-up. I give the BridgeReadBack the data dir, the runtime's python from runtime_python(runtime_root(...)), and locate_bridge_script(data_dir), and store it as read_back.

AppState gains the shared_ptr<const ReadBackAdapter> field. The dispatcher test that expects "尚未接通" for resume_execution goes. Tests should pin down four cases. Without a runtime, a submitted_unverified execution gets a needsManualReview decision whose text is the runtime-missing note, and that same text is written to the execution's error. A pending_approval execution is resubmitAllowed. A denied one is alreadyTerminal failed. An unknown id is rejected as missing.